WebPostSetting hands out its values as public, writable members: a decrypted/encrypted pair for each site, a handful of flags and a separate member for each GET-data parameter. Callers such as the inspection tool and the lookup harness have to know every member name and choose between the cipher and plain variants by hand. The other settings classes are moving to read-only access with one keyed view of everything read, so web-post settings should do the same. The aim is a read-only setting whose values callers can also find by key, with no change to what the web posts contain or how they are posted.

Today the class stores each value in its own public member. primarySite, secondarySite and disasterRecovery each have an Encrp twin. compression, encryption and encryptXMLRootTag are plain bools. getData is kept as a Plist, and memberID, siteID, regID, agentType and other are optionals. It also keeps an EncryptionAES encrypter, a keyStringToDecrypt and an asRead_ Plist, and it deletes copying. A row of string_view constants gives the dictionary keys. Any code that needs "the stored value under key X" must map that key to a member by hand. checkWebPosts in the inspector does this with a ternary on toDR.

I plan to put everything that is read into one SettingsSection, fields_, keyed the same way as the dictionary. Nested GET-data entries go under "getdata/memberid" and similar paths. On top of that I keep small const accessors: primarySite(), secondarySite() and disasterRecovery() for the decrypted sites, storedSite(key) for the stored cipher text, and the three flags as methods. The per-key constants and the extra members go away. I could keep the public members and add a keyed view beside them, but then there are two sources of truth. Copying was deleted, probably because of the encrypter and raw plist state. With only a section left I can probably drop the deletion, as long as SettingsSection copies cleanly. That needs a check.

Callers have to change. checkWebPosts can now ask for post.storedSite(siteKey) directly, using the same key string it already prints. The lookup harness reads the GET-data parameters through fields().find("getdata/…") and calls encryption() as a method. That harness dereferences the result of find without a null check, so the section should probably hold an entry for every known key even when the dictionary leaves it out. I need to confirm that is how SettingsSection is filled. I dropped the string_view include, so I also need to confirm SettingsSection.h brings it in, because storedSite takes a string_view.

Tests should pin down several things. storedSite("primarysite") and storedSite("disasterrecovery") should return the cipher text while the matching accessors return plain text. The flags should read as before. Every getdata parameter should be reachable by its path, including ones that are absent. GETDataURLSubString should stay empty exactly when nothing is named and encryption is off.